The talvo CLI has no login command, so users cannot authenticate, pick an organization and project, and save a profile from the command line. Add `talvo login`, listed between `config` and `iam`, and have it use the CLI's configured config path.

The root command builder adds `config`, then `iam`, `compute`, `loadbalancer` and the rest, each built from `*options`. Between `config` and `iam` there is only a placeholder comment saying the login command goes there. The login package now exists. It selects an organization and project through an API service and writes a profile. It is not wired in, so users cannot reach it and the generated help has no page for it.

Unlike its siblings, login does not take the whole options object. It takes a small struct whose `ConfigPath` member is a callable. I'll pass a lambda that captures the raw `options.get()` pointer and calls `opts->ConfigPath()` when invoked. That way the path is resolved late, after flags are parsed, rather than frozen while the tree is built. The lambda holds a raw pointer, so it depends on `options` living as long as the command. Whatever ends up owning `options` needs a look to confirm that. I also need to include the login header. The help-generation test should expect `talvo_login.md` in its list of generated pages.